Seeking on a recordset whose index spans two columns does not behave like the classic table-type Seek. The case to support is a composite index such as one on (codcliente, codsede). A seek with "=" and both key values must land on that exact row, with each value converted to its column's type. A seek with only the first value must land on the first matching row in key order. A missing key must set noMatch. A comparison seek with an incomplete key must raise DbError. Ported code relies on all of this.

Today seek is probably built around single-column keys. It already converts a lone key to the column type (an existing test checks that), but I need to check how it handles a list of values against an index with several columns. A seek given fewer values than the index has columns should, for "=", match on the leading columns only and return the first row in index order. That way, with rows inserted as (1,2), (2,1), (1,1), seeking 1 finds "SEDE 1.1" rather than the first one inserted. For ">=" and the other comparisons with a partial key, the intended position is ambiguous. Raising DbError is clearer than guessing.

Each supplied value should go through the same conversion as the single-key path, so the string "2" compares as the short 2. Building the lookup from the index's column list, and not from a single "key column", keeps one code path for both cases. The test should pin down five things: a full two-value match with a string value that needs conversion, a first-column-only seek that returns the lowest second column, noMatch for the absent pair (2,2), DbError for ">=" with one value on the two-column index, and setIndex resolving "primary" to the sedi__primary index.